Starting a folder watcher on a large tree blocks the caller: every subdirectory gets watched before the watcher is handed back. With thousands of folders, that stalls whatever asked for the watch. The call should return at once, and the walk over the tree should happen in the background. No change may go unnoticed because of that, not even one made right after the call in a part of the tree the walk has not reached yet. Changes made while the walk runs should produce one notice together, not a burst of them, and an untouched tree should produce none.

Today `watch_tree` adds the root watch, builds the `Loop`, calls `loop->initial_scan()`, which is just `scan_below(root_)`, and only then starts the thread that runs `run()`. The comment says this is deliberate: every change after `watch_tree` returns is seen, because every directory is already watched. The cost is that the caller waits for a full recursive `inotify_add_watch` walk. On a big tree that wait is what needs to go.

Moving the scan into `run()` on the worker thread is the obvious step, but it opens a gap. A change in a directory that is already watched is fine, because its event waits in the inotify queue until the loop reads it. A change in a directory whose watch has not been added yet produces no event at all. I can't rely on the queue for that case. Instead I use the directory's own times. When the scan opens a directory to list its subdirectories, it can `fstat` the fd. If `st_mtim` or `st_ctim` is at or after a reference time, entries changed there, and the watch came too late to see it. The reference time has to be taken before `watch_tree` returns, so I take it in the `Loop` constructor on the caller's thread. I use `CLOCK_REALTIME_COARSE`, because that is the clock the file system stamps with. A finer clock could read later than a stamp written in the same tick, and that change would be missed. The comparison is "not before", with `>=` on nanoseconds, so a stamp within the same tick counts as a change. A false positive is an extra notice; a false negative is a lost change, so I lean toward the extra notice.

This check only sees entry changes: creates, removes, and renames in the directory. A write to an existing file does not touch the directory's mtime. Such a write in a directory whose watch is added just after it gives no event and leaves the directory's times unchanged, so it is not covered. I would still rather not overclaim this in the comments.

On batching: `run()` keeps `pending`, and I seed it from the scan's result. The new `initial_scan()` sets `scan_started_` from `created_` and runs `scan_below`. `scan` passes `&changed_during_scan_` and the time to `list_subdirs` only while `scan_started_` is set. Later scans, for directories created afterwards, do no time check. After the walk I drain the queue once, unless a stop was requested, and OR that into the result. Draining may itself scan new directories. Everything the scan turns up then goes through the usual settle logic as a single notice. The `!*changed` guard skips `fstat` once a change is already known, so the walk costs no more than it must.

Other pieces: remove the call in `watch_tree` and the old public `initial_scan`, and add `<ctime>` and `<optional>`. I also need to confirm that `drain()` returns whether anything relevant happened, because I rely on that here.

The test should build a tree of around 1500 directories. Before starting, it should sleep past the clock tick so that making the tree does not count as a change. Then it starts the watcher and makes one change at once, in several variants: a file in a late-scanned directory, a new deep folder, a removed deep file, and a root file. Each variant must give exactly one notice. With no change, there must be zero. Afterwards, a change at the far end of the tree must still be reported, which shows the scan finished and watched everything.